When no kept buffer is large enough, the buffer pool hands out its largest one, which then has to grow into fresh memory anyway. A full pool also turns away returning buffers, so it can hold only small ones. Download answers now need buffers close to the kept-size limit. Big requests should get a buffer that fits, and the pool should keep its larger buffers.

Right now `take` picks the smallest kept buffer with capacity of at least `at_least`. If none is that large, it picks the largest one. Growing that buffer means new memory and a copy, so reusing it saves nothing. It also takes away a buffer that a smaller request could have used as it is. `give_back` drops any buffer once `idle_.size()` reaches `max_idle_`, so whatever filled the pool first stays there. The download answer is about to size its first piece for the whole answer, so large buffers matter more. I'll change `take` to choose only among buffers that fit and to make a new buffer when none does. When the pool is full, `give_back` will put the returned buffer in place of the smallest kept one, but only if the returned one is strictly larger. Buffers over `max_kept_bytes_` are still discarded.

I'll guard the `min_element` result against `end()` for a pool with zero slots. The header comment needs updating to match. Tests should check three things. A request larger than every kept buffer leaves `idle()` unchanged. A full pool swaps its smallest buffer for a larger one that comes back. It keeps its buffers when a smaller one comes back.